The libxml2-backed reader has no bounds on how large a tree a document may produce. Entity references, including ones whose replacement holds markup, and default attribute values can turn a few kilobytes into tens of megabytes. An element with a very large number of attributes makes the parser do work that grows with the square of that number. Such documents should be refused promptly with an error, whatever their declared encoding. Ordinary documents must still load, including large ones and ones with modest entity use, because legitimate files must keep working.

ReadXmlLibxml takes the raw bytes and a TXmlReadError and returns a TXmlTree, or nullptr with a negative Error and a Reason. As far as I can tell, nothing caps what the tree grows to once entities are expanded or DTD default attributes are filled in. So a small document can allocate far more than its size suggests. The same goes for an element with a huge attribute list: libxml2 checks each attribute of a tag against every one before it, so the work is quadratic in the count. I want both cases refused early instead of ground through.

For expansion, I plan a two-part rule. A tree is refused once it passes ten million bytes and is also more than ten times the bytes read. A size cap alone would reject big honest documents. A test document of a million "<a/>x" pieces has no entities, yet it makes the largest tree for its bytes that plain markup can. It must stay accepted, and the ratio term is what keeps it in. A ratio cap alone would reject tiny files with a few entities for no gain, and the absolute floor handles that. I'd rather own this rule than depend on whatever amplification limits the linked libxml2 happens to enforce. That still needs a look at which parser options are in use now.

The expansion count has to cover every route by which size appears. Text from an entity inside one element and text spread across many elements both count. So do entity references inside attribute values and default attributes supplied by an ATTLIST to thousands of empty elements. An entity whose replacement text is itself markup must also count, because it multiplies elements, not just characters. "Refused at once" means the check runs while parsing, not after the tree is built. Otherwise the cost has already been paid.

For attributes, the limit is 50,000 per element. The check must come before libxml2's pairwise comparison does its work. It also has to apply whether or not a declared encoding, such as windows-1251, sends the bytes through a conversion step first. I'll confirm the count is taken on the path that both encodings share.

The tests go into the existing XmlDom suite, with a small Repeat helper to build large inputs. ExpansionIsBounded lists five documents that must fail with a negative Error: one element full of references, many elements each with one reference, attribute values built from references, defaulted attributes, and an entity of markup repeated twenty thousand times. It also lists two that must load. One is an entity of a thousand characters used 9,500 times, just under ten million bytes. The other is the plain million-element document, and on failure the test prints Reason for diagnosis.

ElementsOfVeryManyAttributes runs 40,000 and 400,000 attributes, each with no declaration and with a windows-1251 declaration. Above 50,000 it expects no tree and a negative Error. Below, it asserts that a tree exists and that AttrCount on the root equals N, so the limit rejects nothing it shouldn't and drops no attributes.